The settings dialog's palette drop-down, the palette list box and the parts list box each work out on their own which depth and origin glyphs go with an entry. This repeats the same logic and lets the three drift apart. The palette drop-down should show exactly the glyphs the palette list shows for the same entry, with one shared rule.

In TGenSetDlg::buildControls the PaletteBox callback maps a palette entry to its glyphs inline. It takes the depth, keeps it only if it lies from 0 to 5 (otherwise -1, since a palette file may carry any depth code), and pairs it with static_cast<int>(e.origin). The list boxes and GlyphChoiceBox each held their own GlyphList reference and drawing code, and they now move to a shared GlyphItemDelegate and a GlyphDropDown base. I want the entry-to-glyphs rule in one place too, so I'll call a shared paletteEntryGlyphs helper that the palette list box probably uses as well.

The helper must keep the clamp of any depth outside 0 to 5 to -1. It must also keep the order: depth first, then origin. The n < palettes_.size() guard stays here, so an out-of-range index still yields no glyphs. A test should check that an entry with depth 6 or -2 gives {-1, origin}, that one with depth 0 to 5 gives {depth, origin}, and that an index past the end gives an empty vector.